The benchmarks reach into the saver's public data and move `objectStart.seconds` by hand, either to end a model's time at once or to keep a model on screen. The saver's state is becoming private, so the benchmarks need a supported way to move the current model's start time backward or forward. Their behaviour must not change.

Right now the benchmark file changes `saver->saver().objectStart.seconds` in three places. The model-change tick and the resident-memory changes subtract 1000 so that the next `tickOnce` changes the model. The steady-frame benchmark adds 10 whenever `secondsOnScreen()` goes past 10, so the model never times out. The Saver is being refactored so that its members become private: `objectStart`, `currentModel`, `settings` and the rest move behind accessors and a `show()` object. Once that happens, these writes stop compiling.

The Saver is getting `shiftModelStart(int32_t seconds)`, which moves the model's time on screen back by that many seconds, or forward when the number is negative. I'll use it with 1000 where the code now subtracts, and with -10 where it now adds. The sign flips because the method counts time on screen, not the raw timestamp. Keeping it to whole seconds matches the current code, which only ever touched `.seconds`. A test or a benchmark run should confirm that a shift of 1000 still forces a change on the next tick. It should also confirm that the steady benchmark still never changes the model.